New body identifiers are handed out by bare increment of the world's next identifier. If that counter sits at the integer limit, which an older reader or a hand-edited scene can leave behind, the next body's identifier overflows. New identifiers should stay positive and unique in every case: counting upward while there is room, then reusing a free one instead of wrapping.

Today AssignNextId does `b.id = world.nextId++`. Nothing stops nextId from reaching the int32 maximum, so the increment is undefined and in practice wraps to a negative identifier, and nothing keeps it from repeating an identifier a body already carries. I want a ceiling, kMaxBodyId, set kMaxBodies below the maximum so that counting never reaches the limit. A usable identifier is positive and at most that ceiling. When nextId is usable it still simply advances. When it is not, the new identifier goes one above the largest usable identifier among the bodies. Only when kMaxBodyId itself is taken do I search for the smallest gap. In that case I leave nextId past the limit, so every later body searches again. The one rule lives in a helper over a body list and a counter, which the scene reader can share when it hands free identifiers to duplicated or unusable lines.

The test in the world-record suite should pin two paths. Starting with one body of identifier 1 and nextId at kMaxBodyId − 1, three bodies get kMaxBodyId − 1, then kMaxBodyId, then the gap 2. Starting from the integer limit, they get 2, 3 and 4, and nextId ends at 5.